The landscape chart holder doesn't match the other pushed screens in the daily records flow. When it is pushed onto the home tab with the tab bar showing, it should use the app's own back button (the "home_screen_back" image), not the platform's "Back" button. Its chart should sit exactly between the navigation bar and the tab bar, full width, in portrait and after rotating to landscape. That back button should pop the screen. We also need a test that keeps this from regressing, alongside the existing rotate-to-landscape-keeps, rotate-to-portrait-pops behaviour.

The existing test in DailyRecordsTest makes a LandscapeChartController through the class registry and pushes it onto the home tab. It checks only that a chartView exists. It then rotates the window: landscape keeps the holder on top, and portrait posts the dismiss notification once and pops it. Nothing says where the chart sits or which back control the holder offers. Because no such check exists, the holder probably shows the platform back button and lays its chart out without regard to the tab bar. That would put it out of step with the app's other pushed pages. Whether the controller itself needs work to meet the new expectations still needs a look.

I want the test to describe the screen the way a user sees it, with the tab bar visible. So I call homeTab()->showTabbar() before pushing. I take the tab bar view from the handler's tabbarView() and convert its frame from its superview into the holder's view. That gives the tab bar's top edge in the holder's coordinates. I compare against geometry rather than hard-coded pixel values so the test survives skin or bar-height changes.

The chart's top should equal topLayoutGuideLength(), and I also require that length to be positive so the check can't pass trivially at zero. Its bottom should equal the tab bar's top, and its width the view's bounds width. I wrap these three checks in one lambda and run it both in portrait and after rotating to LandscapeLeft. Rotation is exactly when a layout would drift if it were only set up once in viewDidLoad.

For the back button, "no platform button" means automation::findByText("Back") finds nothing. The positive side is the last leftBarButtonItems entry, whose customView is a ui::Button with the normal-state image from zol::tImageNamed("home_screen_back"). That comparison needs UIImage+Zol.h. I also include CustomTabBar.h and TabbarHandler.h, since I'm reaching into the handler and its tab bar view.

The tap has its own edge case. After the portrait rotation the first holder is already popped, so I can't tap its button. I factor the make-push-wait sequence into a pushHolder lambda and push a fresh holder after the rotation part. I fetch its left items again, tap the custom button through automation::tap, wait for idle, and expect the top view controller to no longer be that holder. The existing assertions stay as they are: one dismissal on portrait, landscape keeps the holder, portrait pops it, and removing the observer token. That way the new layout and back-button checks add to the rotation contract instead of replacing it.